The geometry conversion tests only check properties of the output, such as index counts being multiples of three at each level of detail. Nothing holds the exact bytes of a large conversion, reductions included. Any rework of the conversion or of the mesh reduction it relies on could shift the output: vertex order, rounding, which vertices weld, the order of sections. No test would notice. I want a test that fixes the full output of a large, varied conversion byte for byte, so that later changes must reproduce the current bytes exactly.

Today the geometry tests build small shipped geosets, run `Convert`, and check shape-level facts. `LevelsOfDetail`, for example, only asks that the reduced index counts divide by three. That catches gross breakage. It does not catch a welded vertex that moves, a normal whose sign flips, or a reduction that picks a different collapse. The data and codec tests are getting the same kind of guard alongside this, a whole-output checksum and a bit-for-bit rotation comparison, and the geometry path needs one too before anything in it is restructured.

I can't write out the expected bytes by hand. A reference writer that already exists for plain data, such as `MdlWorkingData`, doesn't cover reduced geometry, and building one would mean reimplementing the reduction inside the test. So I'll hold the output by its length and a CRC from `CrcCompute`, both recorded from the current conversion before anything else changes. The drawback is that a failure says only that something moved, not where. That is acceptable for a guard whose job is to say "the bytes changed".

The input has to reach every branch that could drift. I'll generate it with a helper, `RollingGrid(n, everything)`, which builds an n by n grid over a rolling height field. Normals get z of both signs, chosen by `(x + y) % 3`. Tangents and binormals are derived from the normals. Texture coordinates start at -3 and step by 0.37 along a row, so their integer parts change in runs. With `everything` set there is a second texture set that runs negative. There are two bone groups split at half the vertex count, which lands mid-row when n is even and forces a seam that the reductions must lock. There are also a two-entry palette and 36 record bytes. The plain variant drops the tangents, binormals and second set and leaves `h0` at zero. The full variant sets `h0` to `0x20 | 0x08 | 0x10`. Exactly what each bit means is still worth a look, but they probably announce the extra components.

I'll convert three geosets, of sizes 30, 17 (plain) and 4, with `kMdlGeoGeosets` and targets of 0.05 and 2.0, so that both an aggressive level and one at or above full detail are produced. Indices are `uint16_t`. A 30 by 30 grid has 961 vertices, so every index fits, and the index arithmetic uses explicit casts to keep it that way. Mixing a large grid, a mid-sized plain one and a tiny one also checks that per-geoset state doesn't leak from one geoset to the next.

The test should assert that the conversion succeeds, then the exact byte count, then the CRC. The count comes first so that a length change reads clearly before the opaque checksum. I'll need to include `Crc.h` in this test file. Beyond that nothing in the conversion itself changes here; the test only pins what it produces now.